Opening the new-connection dialog reads the connection-types file twice, and a second time more when it checks why no types came out, so a file that changes in between can list types yet be reported as damaged, or the reverse. The types and the reason for having none should come from one reading, so the user always sees a consistent message.

Today the header declares two functions. ReadConnectionTypes parses the file into sections and their keys. ConnectionTypesProblem builds a fresh TIniFile, returns nothing if the file is absent, returns ini.ReadError() if that is set, and otherwise calls ReadConnectionTypes again so it can say the file "lists no connection types". LoadConnectionTypes calls both, which means two or three parses that can disagree. I will merge them into one call that returns a small struct holding Types and Problem. That is better than caching the problem string separately, because both values then come from the same TIniFile. A missing file still gives no types and no problem. A read error wins over the empty-list message, which only applies when there is no error.

The callers need updating. LoadConnectionTypes keeps the result in a local. FormCreate only needs .Problem, so it still pays for a full read, which is acceptable. Tests should check four cases: a missing file gives empty results, a damaged or oversized file gives its ReadError, a file with only "drivers" or "global.all" sections gives the damaged message, and a good file gives its types in order with an empty Problem.